The decoder media tests are more verbose and ad hoc than they need to be. The drain helper runs its own deadline-and-sleep polling loop, although the test support already offers a shared way to wait for a condition. The seek and clock tables carry fields that only restate the input: the expected first time always equals the seek target, and "writes" is just whether the clock is at or past 0.5 s. I want these tests to read plainly and wait the way the other tests do, while checking exactly what they check today.

Drain pulls decoded units from a Decoder until their durations cover a requested number of seconds. Today it builds a QDeadlineTimer of 20000 ms and loops. Each time round it pops a unit and adds its duration. If nothing pops, it stops when the decoder is at its end, and otherwise sleeps a millisecond with QThread::msleep. That is a hand-rolled version of what Test_WaitUntil already does in the same file: wait with a timeout until a predicate holds. Those two Qt includes exist only for this loop.

I'll hand the work to Test_WaitUntil with the same 20000 ms budget. Its predicate first drains everything currently available, popping only while covered is still below the target. That keeps the old rule of never taking a unit past the point where enough is covered. It then reports done when covered reaches the target or the decoder is at its end. The order matches the old loop, where atEnd was consulted only once a pop had failed: here atEnd is checked after popping stops. The one case where that differs is when enough is already covered, and then the check doesn't matter. Between polls Test_WaitUntil handles the waiting itself. I'm assuming it sleeps or processes events rather than spinning, which I should confirm. I ignore its return value, just as the old code ignored a timed-out deadline. Drain returns whatever it gathered, and the callers' own checks catch a shortfall: ASSERT_FALSE on empty and the EXPECT_NEAR on the total. With the loop gone, QDeadlineTimer and QThread are no longer needed.

I also thought about keeping an explicit loop and only swapping the sleep. That would still duplicate the timeout logic that every other wait in these tests routes through Test_WaitUntil, so I'm not doing it.

The table-driven tests carry dead weight. In SoundStartsAtTheSeekTargetAndFollowsTheSegments, each Case pairs a target with an expectedFirst that is always equal to it: 0.25, 0.0, 0.6 and 1.2 on both sides. A plain loop over those four doubles says the same thing. The sample-exact start check and the final total check then compare against the target directly, using the same 1.0/48000 and 2.0/48000 tolerances.

In DeviceBufferIsFilledForTheClockTime, the writes flag is false only for 0.3. That is exactly the clock before the 0.5 s seek point, which the existing comment already spells out. So I'll loop over the clocks 0.3, 0.5, 0.81 and 0.6, in that order, and branch on clock < 0.5. The boundary needs care: 0.5 itself must still count as writing, and a strict less-than keeps it there. The EXPECT_NEAR tolerance of 0.021 on the first written time stays. So do the seek to one half and the wait for at least 21 queued units before each fill. The order of cases is unchanged, which matters because each iteration reseeks the same decoder.

No production code changes; this is test tidying only. It sits alongside similar simplification in neighbouring tests, such as plain static members in the player fixture and merged dispatch tests. The tests should pin down the same facts as before. Audio starts sample-exactly at each seek target. The drained units form one unbroken run to the item's end, and the decoder then reports atEnd. A clock before the queued sound writes nothing and leaves first invalid. A clock inside it fills the whole buffer in whole frames, starting at the clock.